The xscramble and expand subcommands each carry their own copy of the FILE [OUT] handling. That copy decides whether to write a separate output or replace FILE in place, runs the matching checks, and builds the quoted command string. Because the two copies are identical, a fix to one can silently miss the other. I want a single shared routine so both subcommands accept, check and report FILE and OUT the same way.

Today runXScramble and runExpand follow the same steps. Each names the first operand and starts the command with its quoted library name. If a second operand names a different host path, the input is checked without in-place needs, prepareOutput honours force, the output's quoted name is appended, and failures report the output's shown name. Otherwise the input is checked for in-place replacement, checkReplaceable runs, and the scratch file "expand.dat" must be free. A raw pointer, shownOnFailure, tracks which name to report. I'll move all of this into a helper next to checkScratchFree. It returns a small struct holding the input, the optional output, the command string, and an accessor for the name to show on failure. That way no pointer can dangle into a local optional.

One edge case needs care. When OUT names the same host file as FILE, the output is dropped and the in-place path runs, exactly as it does now. The check order must stay the same, because both paths throw. runExpand still does its own extra conv.enc check when decrypting. Xscramble keeps "before" as a reference to the command string and hands the SDK a copy, because the SDK call rewrites cmd. Tests should pin down four things for both subcommands: the command string, which checks run, the name reported on failure with and without a distinct OUT, and that OUT equal to FILE takes the in-place route.